Deleting or renaming a slide in a library cannot be undone today. Undo should put a deleted slide back in its old place, with its stored name and the same bytes. A library Quarvel wrote should then save unchanged, even one holding a damaged slide.

The library wrapper can add, delete and rename slides, but renameSlide takes a display QString. That name goes back through the codec and the full name rule. Nothing hands out a slide exactly as a save would write it. Re-adding a slide through the normal add path would rewrite its bytes, and it could reject a name that other software stored. So I add three calls: keepSlide takes the slide with its raw name, insertSlide puts it back at an index, and restoreSlideName renames from the name bytes. The core insert checks only what a save needs: an empty or too-long name, a name taken in any case, a full library, or an index past the end.

The wrapper must keep mDisplay in step. insertSlide decodes the display name before the slide is moved, and mDisplay changes only after the guarded core call succeeds. I also expose fileStamp, probably so undo can tell whether the file changed on disk. A test should keep, delete and reinsert the first, last and middle slides, and check that inserting past the end and inserting a duplicate both throw. It should also check that a Quarvel-written library with a damaged slide comes back byte for byte, and that a foreign one keeps its names and slide order.